When a WLC presents a host key that differs from the remembered one, the connect logic retries it three times, waiting between attempts. It then reports only a generic "connection failed after retries". A changed key should fail at once, with no waits or retries, and the operator should see the actual host-key message.

Today `_wlc_connect` loops up to three times around `connect_device`. It swallows every `std::exception`, so a host-key mismatch is treated like a transient failure. Each retry will see the same key, so the retries only add waits and bury the real reason under "failed after retries". Adding a pause or a longer timeout would not help. The failure is deterministic, so the loop has to tell this case apart from the others.

I want a dedicated exception type, derived from `std::runtime_error`, declared next to `DeviceSession`. A ConnectHandler throws it on a key mismatch. In the retry loop I catch it before the generic handler and rethrow it, so it leaves the loop and its text flows into the existing "Connection failed to <host>: ..." log and the error `connect_error` returns. The real connect handler probably still needs a look, to confirm it raises this type. My unit test uses a fake connect that throws it. It pins exactly one attempt, no recorded sleeps, the unchanged message, and the final log line. The integration test's expectations also need updating from three attempts to one.